The command-line batch run ignores the capture settings a user gives it. Every picture is written as a `.jpg` in the output folder. The browser always starts without a proxy. The pages get none of the per-page options, such as user agent, extra headers, cookies, dark mode, mobile emulation or HTTP credentials. Row results and the report do not see the capture options either. Batch runs need to honour the same capture options as the rest of the program. That means writing files with the chosen format's extension, routing the browser through a proxy when one is asked for, and applying page options to every slot.

Today the batch client, `CliRun`, builds output paths with `OutputPicturePath(m_options.outputFolder, picture)`. It does this in two places: in `NextFromList`, to check whether a row's picture already exists, and in `EndRow`, to name the written file. That helper now takes an extension and no longer hard-codes ".jpg", so both call sites have to pass one. I'll pass `PictureExtension(m_options.capture.format)` through a small private `PathOf` helper. That way the skip-if-done check and the reported path cannot drift apart. If the two ever differed, a PNG run would never recognise its own earlier output, or it would report a file that doesn't exist.

The row settings handed to the engine are a brace-initialised struct of lambdas plus the refusal text. The capture code now reads `settings.capture` and stores it in the captured picture as `c->options`, which `WritePictures` dereferences. It is a shared pointer to const options, so it can outlive the call. I'll hold one `std::shared_ptr<const TCaptureOptions>` in `CliRun`, made once from `options.capture` in the constructor, and add it as the last field of every row's settings. Copying `options.capture` per row would also work, but it is wasteful, and the pointer makes it clear that all rows share one immutable set. Since the struct init is getting long, I'll put one field per line. The member has to be declared after `m_options` and before the first member that follows it, so the initialiser order matches declaration order.

The report row also grows a pointer to the capture options, which it probably needs to describe the extra files and formats. I'll pass `&m_options.capture`. It lives as long as the batch options, which outlive the run.

In `RunBatch` the shared `TBrowser` is built with its default launcher. `LaunchChromium` now takes extra switches, and `ProxySwitches` turns a proxy address into them. I'll compute the switches once, leaving them empty when `options.capture.proxy` is empty. The launcher lambda then captures the list by value, because `TBrowser` may relaunch Chromium after a crash long after this scope's locals are set up. Capturing by value keeps each relaunch on the same proxy. Calling `ProxySwitches` only when a proxy is set avoids asking it to parse an empty string. Each host also gets `SetPageOptions(options.capture)`, so `ConfigureSession` can apply the user agent, headers, dark media, touch emulation, cookies and the Fetch-based credentials. It is set alongside width, height and consent handling, before any page is opened.

One thing worth a look is `OutputPicturePath` itself. It joins the folder, name, a dot and the extension. If some other call site still relies on the old two-argument form, it will fail to compile, which is the signal I want. I should also check whether other batch paths, such as a dry run or done-row listing, compute picture paths themselves.

Tests should pin down several things. A batch run with a non-JPEG format writes and reports files with that extension. A rerun skips rows whose file with that extension already exists, and does not skip rows that only have an old `.jpg`. A proxy in the options reaches the launch switches, and none are added without one. The page options reach every slot's host, not just the first.